The Graduvex window test schedules the trigger dialog's clicks with a zero-delay timer, which can fire before the dialog is actually shown. The click then misses the dialog, or the dialog is left open, and the test becomes flaky. The clicks should happen only once the dialog is visible.

Right now the test takes the trigger dialog from `w->dialogueSynchro()` and queues its actions with `QTimer::singleShot(0, d, ...)`. Those actions click threshold mode, then OK. A zero timer runs at the next event loop pass, and nothing ties that moment to the dialog appearing. If the timer fires before the dialog's own modal loop starts, the clicks land on a hidden dialog. The dialog then opens and waits with no one to close it. The fixture that drives the engine queues the trigger dialog the same way, so it probably has the same race.

I'll use the shared `quandVisible` helper from AttenteFenetre.h, which runs the action once the widget is visible. The other window tests are moving to that header too, so this keeps them consistent, and I avoid writing a local polling loop. The lambda keeps the same two clicks, the threshold button and then OK, so the acquisition is still one single sweep that ends by itself. A test run should show the dialog closing and the threshold mode being applied every time, without depending on timing.